In the material catalogue window, the user's own catalogue accepts a material with a λ of 0, whether it is added with "Einfügen" or edited with "Ändern". That value is then written to the user's catalogue file and passes into every component the material is later put into, where it acts as a near-perfect insulator in the proof. The layer table in the component editor already refuses λ = 0. The catalogue should refuse it the same way: the same warning, the dialog reopened with what was typed, Cancel leaving the file untouched, and only a real λ stored.

In the component editor, `TBauteilDialog::schichtAendern` refuses a zero λ. For an ordinary material it runs `TBaustoffInfoDialog` in a loop. When the result is OK and `kopie.Lambda` is 0, it calls `lambdaNullWarnen()`, which shows "Sie haben einen Baustoff mit lambda-Wert = 0 ausgewählt." with the caption "Eingabe-Prüfung", and then opens the dialog again on the same copy. The typed value therefore stays in the field. System materials skip the check. The catalogue window's "Einfügen" and "Ändern" probably open the same information dialog with no such loop, so a 0 goes straight into `bs_anw.dat`. The test's `infoMitName` helper confirms this is how things stand today: it sets only the name and presses OK, which works only because nothing rejects the λ field left at 0.

I don't want to copy the loop into the catalogue window. That would leave two versions of the rule and the message text that could drift apart. I'll move the loop into a shared helper, `BaustoffBearbeiten` in a BaustoffPruefung header. It returns false on Cancel and leaves the copy holding what was typed. `schichtAendern` and both catalogue commands will call it. I'll also move the message text into a constant next to the other texts, so `lambdaNullWarnen` and the catalogue use exactly the same words. Once `schichtAendern` stops naming the dialog classes, their includes can go from `TBauteilDialog`.

A few edge cases need care. A newly inserted material probably opens with λ 0, so a user who just presses OK will now always see the warning once. That is intended, because no catalogue holds a λ of 0. On Cancel after a refusal, the file must stay byte for byte the same. For "Ändern" that means the old λ is still stored. For "Einfügen" it means the material does not exist at all. The reopened dialog has to show the 0 that was typed, not the value from before. System materials should keep passing through unchecked, as they do in the editor.

Existing catalogue tests that add materials through `infoMitName` will now fail on the refusal. I'll change that helper so it types 0.04 into field 109 whenever the field reads 0, and leave a non-zero value as it is.

The new test works in group 5 of the user's catalogue and covers both commands. Each gets a pass that cancels after the warning and a pass that types a correct value. It drives the dialog the way a user does: it shows the window, clears the λ field, types through `TypeText` and clicks OK. "Einfügen" works on the empty last row, and "Ändern" works on the row holding the test name. After each click the test checks that exactly one new message appeared, with the exact text and caption. In the Cancel pass it checks that the reopened dialog still reads 0, and that both the file bytes and the stored λ, read back through a fresh `TBaustoffDatei`, are unchanged: absent before the insert, 0.035 before the change. In the other pass it checks that the stored λ is the typed value.

The order of the cases matters. The insert stores 0.035, and that value is what the change then expects to find. I'll let the test include `BauteilTexte.h`, probably for `DezimalLesen`, and `<optional>` for the "not stored" case.